A keyboard-only user of the designer can lose track of what they are working on. When Tab selects an object that lies outside the visible part of a tall canvas, the view stays where it is. The same happens when Text Mode enters on a block out of view, so the caret, and the menu the menu key opens at it, are off screen. It should also be confirmed that a dialog opened and closed by a key returns the keys to the designer, on a real X server both with and without a window manager. The view should follow the selection and the caret so that users without a mouse can see what they act on.

Today only the arrow keys bring an object into view. CanvasMouse::moveSelected nudges the selection and then calls ensureVisible on the scroll area around the frame's widget area, with three pixels of margin for the handles. selectNext, which Tab runs, calls SETRECT and showStatus and stops there, so the frame can land anywhere on the canvas. Text blocks get the keys through the focus handling in Designer::eventFilter. Nothing in that path scrolls toward the caret. keyboardMenu opens the text menu at viewportCursorRect mapped to global coordinates, so when the block sits out of view the menu pops up at a point off the visible canvas.

My plan is to put the scrolling into the Designer as bringIntoView(rect), which centres ensureVisible on the rect and uses half its size as margins. CanvasMouse then calls it from a small showFrame helper that both moveSelected and selectNext use. This is better than copying the ensureVisible call into each place, because the caret case needs the same call. I'll add bringCaretIntoView(block) next to it. It maps the caret rect from the block's viewport to the canvas and clips it to the block's geometry. A caret below the lines the block draws has no real place on screen, so if the clipped rect is empty the block's own geometry stands in for it. The function returns early when the block is hidden or isn't on the canvas.

The caret needs to come into view at three points. The first is when a block gains focus for any reason other than a mouse press or a popup closing; those two are excluded because the user is already looking there, and scrolling after a menu closes would jump the view. That covers Text Mode entering. The second is keyboardMenu, just before it builds the context-menu event, so the menu position is computed after scrolling. The third is cursorPositionChanged while the block has focus, so keys that move the caret keep it shown. That one must be skipped while a mouse button is held, because scrolling under a drag would change the selection being made.

On tests: the tall-canvas fixture needs a case with two blocks. Slot 1 sits near the foot (Y counts upward, so y=10) and slot 2 near the top, with the bar set to 0 so slot 1 is out of view. Tab must frame slot 1 and show it, and Tab again must frame slot 2 and show it. Ctrl+2 then enters on slot 1, and its caret must be visible. The menu key must open BBTMENU inside the viewport, within twice the caret height of it.

For dialogs, I'll add a helper that clears the scripted asker so the program's real dialogs appear, and a timer that presses a key as the user would in whichever active modal dialog shows up. The test runs Ctrl+3 answered with Escape and Ctrl+S cancelled, each followed by a Tab that must frame the next block. Next comes the colour dialog from the text menu's Set background, after which a typed letter must land in the block. Last, a print from Preview Mode into a PDF, after which the menu key must open PMENU. The window-manager run's expected pass count goes from 5 to 7.

XDisplay needs a flag to start without a window manager, since then only the program gives the keyboard back. A separate test runs just the dialog case under that setup.